When correlated weighting is active on the store, epoch-by-epoch evaluation without a station site keeps only partials. The correlated weights need to match each result to its epoch by time, so that information must be kept whenever weighting is on.

Right now `evaluateByEpoch` picks a `Kept` level for the `EvaluationSpill`. With a placed target it keeps `residuals`. With a site that wants partials it keeps `everything`. With a site alone it keeps `elevations`, and otherwise it keeps `partials`. That last case ignores `store.weighting`. When correlated weighting is active, each result's epoch has to be found from its time, and `Kept::partials` probably doesn't carry the epoch time. So the weighting step can't line results up. The simplest fix is to also pick `Kept::everything` when `store.weighting.active()` is true, unless `placed` is set, because `residuals` still wins in that case. I considered adding a narrower level that keeps only times, but that means touching `Kept` and the spill code. I'll also add a comment explaining why weighting pulls in `everything`.

One edge case: a site without partials plus active weighting now moves up from `elevations` to `everything`, which costs memory. I need to check that the spill and the later consumers handle `everything` properly in the no-site path. A test should run evaluation with no site and weighting active, check that every result is assigned to its correct epoch by time, and confirm that `placed` still gives `residuals`.